The ruble-document and currency-document subsystems are still flat piles: logic sits loose at their top, and all their windows share one forms/ folder. The include-rules test cannot tell their jobs apart, so nothing stops, say, the directories from reaching up into the payment order, or one window leaning on a window of a later job. Sort both subsystems into job folders, each keeping its windows in a forms/ of its own. The rules should then fix the order between those folders and their windows, and flag any unit left loose or outside them.

Today the rules know a window only by its subsystem folder: `Unit::sub` equal to "forms". `qtAllowed` lets Qt in there, and `violation` says "logic on a form" when the target's sub is "forms" and the includer's is not. That works for the exchange and the core, which each keep a single forms/ beside their job folders. It cannot work once a window sits at rubdocs/orders/forms/, because its sub is "orders". Without a change it would count as logic that uses Qt, and logic in the same folder could include it freely. So I need a flag on the unit saying it is a window. It is set when, outside platform, the sub is "forms" or the rest of the path right after the sub starts with "/forms/". Both `qtAllowed` and the "logic on a form" check then read that flag.

The job folders for rubdocs and currency go into `jobFolders()` with their dependencies. In rubdocs, directories is at the bottom, orders stands on directories, lists and exchange1c stand on both, and selfdocs adds lists. Import and letters stand on none. In currency, frombank and freedocs stand on control, while orders and cards stand alone. The comments say why each edge exists, so that a later reader can judge a new include against a stated reason and not just against the table.

The same-subsystem check needs one more thought. The windows of the exchange and the core already use logic from any job folder, since their forms/ folder is not itself a job folder. For a windows-in-job-folders subsystem I want the same freedom for a window reaching logic. So the job-folder order is skipped when the includer is a window and the target is not. Window-on-window includes still go through `jobFolderOf`, which keys on sub. That means the lists' windows may use the orders' windows but not the reverse, which is the order I want. Logic including a window in its own folder is still caught, because the form check comes first.

`outsideTheJobFolders` now only flags a unit with an empty sub. It has to also flag a unit in an unknown folder such as rubdocs/misc/, and the old shared forms/ in rubdocs and currency. It must leave testing/ alone, and leave the single forms/ of the exchange and the core alone. I'll add a small predicate for the two subsystems whose windows live in job folders rather than guess that from the folder table. Subsystems with no job folders, such as platform and app, stay out entirely.

Every existing case that names rubdocs/ or currency/ paths must move to the new paths so that it still tests the same rule. Across the project, every include of the moved headers needs rewriting, in the wiring under app/, in the exchange session mapping and in the benchmarks. The build lists probably need the same, which I still have to check.

The tests should pin these things down. They should check each rubdocs and currency edge in both directions. They should check that Qt is allowed in a job folder's forms/ and denied in its logic. They should check that a window may use the logic of a lower or higher folder, that windows on windows keep the order, and that logic never includes a window, even in its own folder. They should also cover a currency window on a ruble window and test helpers in testing/. The loose-unit test becomes a table that covers loose files, stray folders, the old forms/ folders, testing/ and the untouched subsystems.